Selecting the text in a numeric field such as SE1007 and typing a lone minus sign zeroes the stored value at once, before the user has a chance to type digits. A minus that is still being typed should leave the stored value unchanged. It should only count as 0 if the user leaves the field with nothing after it, and the field should then show "0".

Today the expert field commits on every keystroke. A lone "-" is parsed as 0 and written straight into the model. So a user who replaces -500 with "-" on the way to typing a new negative number briefly stores 0. That also probably marks the document as changed for a value the user never meant. The test currently pins down that wrong timing: it expects SE1007 to be 0 right after the minus is typed.

I want the lone minus treated as an intermediate input. While it is being typed, the model keeps -500. When focus moves away, here to the justification field, the text is settled: the model becomes 0 and the field displays "0". I'll update the test to check the value at both moments. The edit widget's own handling needs to change to match, and that code still needs a look. I'll probably make the commit-on-leave step handle the lone minus rather than rejecting it in a validator, so typing stays unhindered.